The "Check For Errors" build command only shows a "not available" message, so users cannot check the active document for compile errors from the menu. It should run an error check on the currently active document when one is open, and do nothing otherwise.

Right now "Check For Errors" in RegisterBuildCommands is wired to ShowNotAvailable. A comment beside it names the intended call: CheckForErrors with gActiveDoc->FullFilename. The compile entry points are now available through build/Compile.h. The shell commands are being connected to real procedures in the same pass (Compile, CreateExe), so this row should follow the same pattern.

I'll replace the row with a lambda that guards on gActiveDoc and calls CheckForErrors(gActiveDoc->FullFilename). That matches how CompileAndRun and DebugCompile silently return when no document is open, rather than raising an error. I need to include build/Compile.h, editor/ActiveDocument.h for gActiveDoc, and editor/frmDoc.h for the document's FullFilename. The foundation/MessageHelpers.h include looks unnecessary once ShowNotAvailable is gone from this file, but I should confirm nothing else in the file uses it before dropping it. The stale comment about rows waiting on procedures also goes. A test should confirm the command is a no-op with no active document and passes the active document's full filename otherwise.